With a very long recording, the transcript and the summary reply can reach tens of megabytes. Decoding and parsing already run on workers, so each step looks cheap, but the large byte buffers still end up being freed on the UI thread. The summary request body is also sent from it. Freeing a multi-megabyte buffer unmaps pages and can stall that thread for tens of milliseconds, more on a loaded machine. The UI should stay responsive through transcription and summarization: no buffer of a megabyte or more should be allocated or freed on the UI thread along that path.

Right now transcribeAudio takes the body from _transcriptionReply as a const QByteArray and hands it by value to QtConcurrent::run. The lambda gets a copy, and that copy only shares the data by reference count. When the worker finishes, the coroutine's own copy still holds the data, so the last reference drops on the UI thread when the coroutine frame ends. transcribeForSummary captures body by copy into a std::function, which causes the same problem. In summarize, the reply is const, readSummaryReply gets reply.body through QtConcurrent::run, and the reply's buffer is freed back on the caller. The outgoing summaryRequest body also lives in the request that the caller still holds.

The cause is shared ownership. Each step runs its work elsewhere, but the caller keeps the last reference to the buffer. The fix is to give the worker the only reference. I drop the const on the awaited values and move body, or reply.body, into the lambda's capture. I run it through onWorker, not a bare QtConcurrent::run. Awaiting a QFuture copies the result and leaves the original in the future, which is exactly the kind of lingering copy I am trying to get rid of. onWorker also turns an exception thrown on the worker into an Exception in the coroutine. That lets me remove the QCoroFuture and QtConcurrentRun includes from this file. I keep the named std::function variables because GCC mishandles lambdas built inside a co_await expression. I also co_return std::move(summary.text) so the result string moves out instead of being copied.

Moving the buffer into the capture is not enough on its own. onWorker currently captures work inside the QtConcurrent lambda, and that lambda object may be destroyed wherever the runnable is torn down. So onWorker needs to hold the work in a std::optional and reset it on the worker once it has run, before the awaiting coroutine resumes. That way whatever the work captured is freed there. Its comment should say so.

The outgoing side needs the same treatment. In summarize I set receiveOffThread on the request so the body goes out from the request thread and not piece by piece through the UI loop. In sendFromBodyThread, request is copied into there, which again shares the body. I clear request.body after that copy so only there holds it. The job that owns it is built directly in the invokeMethod capture, so no shared_ptr copy stays behind on the caller. The job is then released, with the body, on the body thread. I should still check that nothing after that point in sendFromBodyThread reads request.body, since it will now be empty there. bodySource(request) probably looks at a device or file rather than the in-memory body, but I need to confirm that.

For the test, hugeTranscriptKeepsTheUiResponsive already checks that no event-loop turn takes 100 ms of UI-thread CPU. I'll extend it on Linux builds that have the sanitizer. The sanitizer's malloc and free hooks, declared weak, can watch the UI thread and count any allocation or release of a megabyte or more there. The test should expect none, and should skip that part when the hooks aren't available.